The carriage time matrix is far slower than it needs to be on large networks. Every origin starts from nothing: it allocates and fills both planes (rows × stops of arrivals, bests and labels) and all the runner's working vectors. Each round walks every stop looking for places to park. Finding the earliest catchable trip can mean stepping through many trips that don't run or don't take the vehicle, or through a whole pattern when its trips overtake one another. Origins should cost in proportion to the work they do, and the results must stay exactly the same.

Right now `search` builds a fresh `CarriageSearch` on every call. `Plane::make` assigns `rows * stops` entries to `arrivals`, `best` and `labels`, and the `Runner` constructor assigns `seed_flag_`, both `RideTable`s (arrival and record per stop) and `first_position_` per pattern. The matrix calls this once per origin through `run_search` with an empty `Unused` worker state, so each request pays a cost linear in stops times rounds before it scans anything. The parking step after the seeds and after each round loops `s` over all `n_` stops and checks `c_.park[s]` and `a == kUnreached`, even though only stops the Carrying plane just improved can matter. In `earliest`, an ordered pattern is bisected but then checked trip by trip with `catchable`, which tests the service mask and `aboard`. An unordered pattern is scanned in full.

I'll let a worker keep its memory between origins. The runner's vectors move into a scratch struct that the `Runner` holds by reference. The planes live in a workspace next to it, and a new `search_in` returns a pointer into that workspace. `search` stays as a thin wrapper that owns a throwaway workspace, so the existing tests and callers keep their signature. Reuse only pays off if clearing is cheap. So `Plane` gets a dirty list filled in `improve`, and `reset` rewrites only those stops across all rows. The runner also records which stops it seeded, so it can clear just those seed flags. Ride tables already have `touched`. If the stop or pattern count changes, the scratch is rebuilt, and if the stop count or the row count doesn't match the requested rounds, the planes are rebuilt as before. On `bad_alloc` I drop the workspace entirely so no half-built state is left behind.

For parking I'll iterate the Carrying plane's `marked` list filtered by `park`. A marked stop has just been improved, so the `kUnreached` check becomes redundant. I sort the result ascending so parked stops and candidates come out in the same order as the old full loop, which keeps tie-breaking identical.

For boarding I'd rather precompute than scan. Per plane and per day (query date, previous day), each trip gets the first trip at or after it in its pattern that both runs and, for Carrying, takes the vehicle; the end trip marks none. An ordered pattern then needs one lookup after the bisection. For an unordered pattern I keep, per stop position, the trip offsets stable-sorted by departure. I partition-point to `t` and take the first entry whose `next` is itself. That replaces `pattern_order` with a richer structure in the context, which the query setup, the context struct and the test fixture must now supply. The stable sort keeps ties in trip order, matching the old choice of the lowest trip among equal departures. I'll also tighten the held-trip early exit in `board` to `<= t`. A held trip departing exactly at `t` can't be beaten anyway, because the later comparison rejects any found trip departing at or after it.

There are edge cases to watch. `first_position_` is now filled with `kUnreached` only when it is rebuilt, so I need to confirm that the scan restores every entry it sets. Otherwise stale positions would leak into the next origin. A `max_transfers` that differs between requests has to trigger a rebuild through the row check. The matrix also now reads planes directly for its best arrivals, so I should check that the last best row really holds the minimum over all rounds.

Tests should check that the randomized fixtures still match exhaustive relaxation with unordered patterns and mixed service masks. They should also run several different requests through one reused workspace and require results equal to fresh `search` calls, including a change in `max_transfers`.